The block compression test compares VCD exports of the same design written with different compression choices. It fails now and then because the exported headers include a creation date, and files simulated in different seconds differ. The comparison should ignore the date but keep checking everything else.

In the ChosenByEnvironmentOrPlusArgumentAndShown test, each case simulates into its own file and then calls Vcd(c.file). The first export becomes the reference, and every later export must equal it byte for byte. The VCD header carries a $date section. When two simulations fall on different sides of a second boundary, that section differs and the test fails even though the waveform data is the same. The same likely holds for anything else that takes a wall-clock stamp, but for now the date is the only such section I know of.

I'll add a helper to the fixture that takes the Vcd output, finds "$date" and the next "$end" after it, and erases that span including the four characters of "$end". If either marker is missing, the string is returned unchanged, so a header without a date still compares in full. I'm stripping the date rather than pinning the clock, because controlling the simulator's time from here would be invasive. The test then compares the stripped exports, and everything else, including signal values, stays under comparison.